IPv4 addresses in printer configs are held as raw 32-bit host numbers, while discovery records and the settings form each use their own byte-array form. Writing or comparing them as hex integers is error-prone. Addresses should be one type everywhere, written as dotted octets.

Right now PrinterConfig stores ipAddress, subnetMask, gateway and trapAddress as the Ipv4 alias, which is a plain std::uint32_t with the first dotted part in the top byte. This test fixture builds its sample record by writing hex literals like 0xC0A8000A. Anyone reading that has to decode the hex to check it is 192.168.0.10, and nothing stops a wrong byte order. The discovered-device accessors and LanSettingsEdits use four-byte arrays instead, so values have to be converted by hand wherever the two meet.

I'm replacing the alias with a single Ipv4Address type that PrinterConfig, WorkingValues and the LAN edits all share. That lets this fixture set each field from four octets in brace form. Keeping a constructor that takes a uint32 means the fuzzer can still feed raw integers. Since PrinterConfig defaults operator==, the new type also needs equality. The round-trip and wire-format tests should still pin each address at its big-endian offset.